The macro editor gives no sign of how much of the keyboard's macro memory the edited macros use. An owner can build macros that do not fit at all, press Apply or OK, and only find out later that they were not stored as intended. The macro tab should show how full the memory is, with a short caption in the current language and a tooltip. The caption's colour should follow the fill. Before storing macros that cannot fit even without their names, the editor should ask whether to go on, so the owner can keep editing instead.

Today the composite dialog's Apply button runs ApplyKeyFunction directly, and nothing in the editor measures the working macros against the keyboard's capacity. The app already holds that capacity in g_app.macroCapacity, and there is a measurement, MeasureMacroMemory, that reports a fit category. The shared apply path is getting a separate prompt for the case where macros fit only without their names. What is missing here is visibility while editing, and a stop for the worse case where the macros are too large altogether.

I'll add UpdateMemoryGauge. It measures macros_ against the loaded capacity, feeds the result to the gauge widget, and sets the caption label's text, colour and tooltip from the gauge's language-aware helpers. The caption's place in a skin is fixed, and some languages' texts are longer than that place. So when the text changes, I shrink the font in half-point steps from 9.5 down to no less than 7 until horizontalAdvance fits the label width. I only recompute the font when the text actually differs, so repeated edits that leave the caption unchanged don't redo the measuring loop. The palette and tooltips are set every time, because the colour can follow a change in use even when the caption text stays the same. The gauge should update on Open, and also from SetChanged(true), since every macro edit enables Apply and goes through there. That avoids wiring every edit command separately.

ConfirmMacroMemory first ends any cell edit and stops recording, so the measurement sees the final working copy. With a capacity of 0 the keyboard is absent and nothing would be written, so it returns true without asking. It also returns true unless the fit is TooLarge. Otherwise it asks a yes/no question through Prompts(). The Apply button now goes through OnApplyButton. accept probably needs the same check, as the header comment says. ApplyKeyFunction itself stays unprompted for callers that store directly. The names-only loss stays with the shared apply path, which avoids asking twice.

Skins that predate the gauge have no rectangle for it, so it must stay hidden there. That placement flag is set when the controls are created. Tests should cover several cases. Capacity 0 gives no prompt. A fit other than TooLarge gives no prompt. A refusal leaves ApplyKeyFunction uncalled. After an edit the gauge and caption reflect the new use. A long caption gets a smaller font but never below 7 points.